The kill-point tests can stop the main program at a named step, but they cannot stop the update helper while it is partway through replacing files. We need a way to end the helper after a given number of replaced files, as a power cut would, so interrupted updates can be tested.

The helper's WinMain builds a Win32HelperPlatform and hands it to runHelper. Nothing in the helper reads MELKRIN_KILL_POINT, so a test cannot cut it off in the middle of an update. The main program registers a handler that matches step names, but the helper's only interesting interruption is the count of replacements done. So rather than pulling the kill-point matching into the helper, I give the platform a plain counter, killAfterReplacements. replaceFile bumps a private replacements_ after each successful MoveFileExA and calls TerminateProcess with 99 when the counter reaches that number. Zero means never.

In WinMain I read the variable into a 32-byte buffer. I accept it only when it starts with "replace " and has something after that prefix (length greater than 8), and when the value fit, because GetEnvironmentVariableA returns the needed size if the buffer is too small. atoi gives 0 for junk, which disables the kill. A test should probably check that "replace 2" leaves exactly two files replaced and the exit code at 99.